The read-ahead scan tests only show that reading listings ahead gives the same log, destination and archive as scanning without read-ahead. They do not cover a source that a user changes while the scan runs, including directories whose listings may already have been read ahead. Such a scan must not lose anything the destination held: each file is either still there or archived. The next scan must then bring the destination level with the source. Today nothing guards this. A stale listing that silently drops destination data would go unnoticed.

The existing parameterised suite builds a seeded tree with `TreeMaker`. It runs the mirror with and without read-ahead, then compares the scrubbed log lines, the destination and the archive. It also checks that the run without read-ahead makes no read-ahead calls. The source never changes during a run, so a listing taken ahead is always still true when the walk uses it. The risky case is the one where it is no longer true. A directory gains a file or loses one after its listing has been cached, and the walk then acts on the old listing.

I want a second test in the same suite, so it runs over the same eight seeds. It builds a plain `MirrorTest` and makes the tree. It records the destination, then hooks `log_.on_line`. The first time a line starts with "Created file ", the hook walks every directory below the source root with `std::filesystem::recursive_directory_iterator`. It writes a "late" file into each one and removes `f1` from each. Firing on the first copy means the walk is already under way and some listings are probably already read ahead, while others are not. That mix is what I want. The changed flag makes sure the mutation happens only once. Removing `f1` where no such file exists just returns false without throwing, so the plain one-argument `std::filesystem::remove` fits.

The check afterwards is about loss, not equality. Every file entry of the old destination, written "path=content" with directories skipped by their trailing slash, must either still be in the destination or be held somewhere under the archive's time slots. A small `Archived` helper matches an archive entry ending in "/" + entry, using `std::ranges::any_of`. After that, a second `Run` must make the destination equal `ListTree` of the source. This proves the walk converges once the source is quiet. That needs `<algorithm>` and `<filesystem>`.

I will also wrap two over-long lines in this file, the root-replace loop and the instantiation, to match how the rest is being formatted. Alongside this, the POSIX `ListDirAt` should report a link swapped in for a directory as ELOOP even where `openat` says ENOTDIR. The header comment then names only ELOOP, and the platform op table gains `ListDirAt` cases.